The rendering benchmark has two near-identical functions. One times the score drawn as sheet music and the other times the timing view. Each builds the same tune and then loops over a render call, so any change to the setup or to the reported counters has to be made twice, and the two are already slightly out of step. I want one benchmark body that can draw either view, one row or all rows. It should keep the four existing benchmark names and what they measure, so results stay comparable with earlier runs.

Today scoreRows builds the melody and grace NoteMaps with tune(). It quantizes them into a PipeTuneModel and renders that model for a given row, or for every row when the row is -1. It always reports renderer.numRows() as the "rows" counter. timingRows repeats the tune() setup but skips quantization. It calls the other render overload with a start of 0.0f, a beat length of 60.0f / 72.0f, 4 beats, 5.0f seconds a row and the row. It sets the "rows" counter only when the row is negative. The duplication is the whole problem. The timing-view code even carries its tempo and row length as bare arguments, so the parameters of each view are not documented in one place.

I plan to fold both into one function, drawRows, that takes a bool for which view to draw plus the row. The body becomes a single loop whose DoNotOptimize call picks the overload with a ternary. Both overloads need to return the same type for that ternary to compile, which still needs a check. Another option is to pass a callable or make a template on the view. That seems heavier than a flag for two cases, and RegisterBenchmark already forwards extra arguments, so registering with true or false alongside the row is easy. The header comment takes on the details of both views: 4/4 at 72 BPM with four bars a row for sheet music, five seconds a row for timing.

There is a cost to sharing setup: the timing benchmarks now also run quantizer.quantize and getModel. That happens before the state loop, so the measured time should stay the same, and only process setup grows. The counter rule needs care. Sheet music always knows its row count. A single row of the timing view probably does not compute the total, so numRows() would not be meaningful there. I keep the rule as sheetMusic || row < 0 and add a comment explaining why.

Registration in main keeps the names BM_ScoreOneRow, BM_ScoreAllRowsThreeMinutes, BM_TimingOneRow and BM_TimingAllRowsThreeMinutes, with rows 3, -1, 10 and -1 and millisecond units as before. To check the result, I compare the output against a previous run: the same four names, timings in the same range, and "rows" present on both score benchmarks and on the all-rows timing one, but not on BM_TimingOneRow.